When the AmdSetup variable asks for a non-memory-mapped UART, the legacy UART driver reads the port's legacy-address selector from the PCD database by a fixed token number. Dynamic PCD token numbers are assigned by each platform's build, and the database does not check the token it is given. On a platform whose database does not hold that token, the read goes somewhere it should not. The driver should read the selector only where the platform's database actually holds it. Otherwise it should keep the port's memory-mapped description.

Today InitializeLegacyUart gets the PCD protocol. If the protocol is there, it calls Get8 with mPort.LegacyAddressPcdToken and logs the selector. Nothing confirms that the token exists in this platform's database. EDK II's PcdDxe only asserts on a bad token in DEBUG builds, so on a release build with fewer tokens than the fixed number, Get8 probably reads past its table and returns garbage.

Get8 gives no way to ask whether a token exists. GetNextToken does. With a NULL guid, asking for the token after LegacyAddressPcdToken - 1 returns the selector's token exactly when the database holds both that token and the one before it. To use it I have to type the GetNextToken slot in PCD_PROTOCOL instead of leaving it as VOID*, and add static asserts on its offset and on the struct size. If the slot is null, I treat the token as absent. One false negative is acceptable: if the selector is the first token after a gap in the numbering, the check fails and we lose only the legacy description. I keep that in a small helper and add it to the existing Pcd != nullptr condition, so the fallback path stays the same.

The board report should answer the same way, so its PCD selector facts apply the same test. The simulator's GetNextToken has to behave like PcdDxe: return the next token, return EFI_NOT_FOUND with token 0 after the last, and leave an unknown token unchanged. Tests should pin that down, along with gaps from DynamicEx tokens, and should check that Get8 is never called when the token count falls short.